When the publisher is started with a competition id that is not in the database, it connects, finds nothing, and goes on to write the documents anyway. In live use this overwrites the published pages with empty ones. Starting with an unknown competition should instead fail at once with a clear one-line message and write nothing to the output folder.

Right now `Publisher::prepare` locks the output folder, connects the database, and on a failed connection unlocks the folder and returns false with a one-line reason. Nothing checks that `wanted.competitionId` refers to a real row. So every later query for an unknown id just returns empty results, and generation goes ahead and replaces the live documents with empty ones. I don't want to catch this in the generator by treating "no rows" as an error. An empty result can be a valid state for some documents. The clean point to reject the run is `prepare`, because its contract is already "on failure returns false with a one-line reason and starts nothing".

After the connection check succeeds, I'll run a `SELECT id FROM competitions WHERE id = …` query through the session database and treat two cases as failures. If the query itself fails, the message is "cannot read competition" with the simplified SQL error. If it returns no row, the message is "competition N does not exist in database …". Both paths must unlock `m_folderLock` the same way the connection failure does. The id is a `uint`, so formatting it into the SQL text is fine. The check can be a static private helper, since it only needs the session singleton. I'll also need the `QSqlQuery` include and an updated header comment for `prepare`. A test should run with `--competition 999 --once`, expect exit code 1, check that stderr contains "competition 999 does not exist", and check that the output directory stays completely empty.